On graphs whose reach is counted by the reach matrix, choosing the best node to remove always works out bounds for every node's gain at once. When only a few candidates need a full look, that pass costs far more than checking the candidates one by one with single searches. The reverse also happens, so neither way is always best. I want the best removal on these graphs to use whichever way has recently been cheaper, with the same node chosen either way. Small graphs of at most 64 nodes should also stop using the matrix, because keeping its balls costs more than the searches.

Today find_best_node_to_remove clears tie_candidates and then calls either best_removal_by_matrix or best_removal_batched, depending on by_matrix. Each returns false when `stop` holds. On a matrix graph the choice is fixed, so the bounds of every gain are always computed. That costs roughly a few neighbour entries per pair of nodes in reach, even on calls where take_largest_gains would settle after a handful of candidates. The candidate-by-candidate pass only needs depth counts and single searches, and those work on a matrix graph too. But profile_near_reach reads khop_depth_count directly, which is probably not kept up when by_matrix is set. So I'm adding depth_counts_of, which asks reach_matrix.depth_counts in that case.

I'll split the work into three passes returning Pass: done, stopped or over_work_cap. best_removal_by_candidates takes a work cap and measures its cost in searched_edges. I'll count those in search_reach and search_reach_by_rows. best_removal_by_bounds is the old matrix pass. best_removal_on_matrix picks between them using the last work of each, bounds_pass_work and candidate_pass_work, which start at -1. The two kinds of work are in different units, so I'll weight one bounds unit as 3/2 of a candidate unit. Before any bounds pass has run, its cost is estimated as 4 * khop_total. Once the bounds pass wins, the candidates' pass would never be measured again. So every 16 calls I'll retry it, capped at what the bounds pass would cost, and fall back to bounds if it goes over. I prefer this to a fixed threshold on graph size, because the cheaper pass shifts as nodes are removed.

Only Pass::stopped should make find_best_node_to_remove return nullopt. A capped pass has to start the bounds pass with a clean `best` and clean ties. That's why clearing tie_candidates moves into the passes. On the insertion side I'm splitting out count_open_neighbours and order_by_back_reach as helpers. choose_counting now needs node_count > 64 to use the matrix.

Tests should check that the chosen node and the ties match for all three pass choices, on the same graph and seed. They should cover a candidates' pass that runs over its cap and then falls back, show that `stop` during either pass yields nullopt, and confirm that a graph of 64 nodes never uses the matrix.